Opening a model converted on its own, with no engine data files beside it, has two problems. Its lights draw as white squares over the model instead of glowing. When the scene has no camera, the preview camera frames the bounding sphere by vertical field of view only, so it ignores the window's shape. Long models are also seen end-on. The preview should frame the whole model in the actual window, and glow should be skipped with a single note when the engine's files are missing.

Right now PrepareScene always calls CreateSceneGlowTextures, and that relies on Data/raw1.bin and Data/raw2.bin. Without them, the lights come out as white squares. I'll check for both files first, using fs::is_regular_file with an error_code so a filesystem error counts as "absent" and does not throw. If either file is missing, I set glowEnabled to false on every OmniLight and print one stderr line, but only when the scene has lights. I'm not trying to fix glow itself here; the goal is just to avoid the squares. setGlowSizes still runs for every light afterwards, the same as now.

For the camera, ChooseCamera needs the viewport aspect, so Run passes float(options.width) / float(options.height). I'll update the declaration to match, and any other callers of ChooseCamera probably need updating too. The new framing steps back until every box corner fits both the horizontal and vertical half-angles. When the box is deeper than it is wide, the view comes from +x. Tests should pin down that all corners project inside the frame at wide and narrow aspects, that the +x side is chosen for deep boxes, and that there is exactly one note and glow is off when the raw files are absent.